Every geometry element reader in the parser (rectangle, polygon, path, trapezoid, compressed trapezoid, circle, XGeometry) repeats the same steps by hand. Each reads layer and datatype from the info byte, reads X and Y into the modal position, reads the optional repetition, checks for stream errors, applies the layer filter, and copies layer, datatype, position and repetition into its record. The copies drift in small ways, such as where the repetition is read, and any fix has to be made seven times. I want one shared path for these steps, with parsing results, modal state and filtering left exactly as they are now.

Today each Read* element function opens with the same two lines: `layer_` is read when info bit 0x01 is set and `datatype_` when bit 0x02 is set. Later it calls `ReadX` for bits 0x10 and 0x08 into `geometry_x_`/`geometry_y_` and the record's `x_read`/`y_read`. Then `ReadRepetitionIf(info, 0x04)` and `good_` are checked and the function returns false on failure. If `IsLayerSelected` rejects the layer/datatype pair, it returns true so the element is skipped without an error. Otherwise it copies `layer_`, `datatype_`, `geometry_x_`, `geometry_y_` and `&repetition_` into the record alongside its own fields. Trapezoid and CTrapezoid differ only in that their repetition read sits after the vertex computation rather than directly after X/Y.

I will split this into three member helpers. One reads layer and datatype. One reads X, Y and the repetition and reports whether the read succeeded. One applies the layer filter and fills the common record fields, returning false when the element is filtered out. The last two must be templates, because every record type is a different struct that happens to share the field names `x_read`, `y_read`, `layer`, `datatype`, `x`, `y` and `repetition`. A common base struct would also work, but it would touch every record definition and whatever callers depend on their layout. Templates declared in the header and defined in the same source file that uses them keep the change local. Callers keep their two-way split: false from the tail means return false, false from the fill means return true. The element-specific fields such as radius, width/height, half-width, extensions and points still get set after the common fill.

The one ordering change is in Trapezoid and CTrapezoid, where the repetition read moves ahead of the vertex computation. The bytes consumed from the stream stay in the same order, since computing `t.points` or calling `CTrapezoidVertices` reads nothing. For CTrapezoid the update of `geometry_w_`/`geometry_h_` from the generated extents now happens only after a successful repetition read. On a failed repetition the modal width and height are therefore left as they were instead of being updated, but that path returns false anyway, so it probably aborts the parse. A smaller difference is that points are no longer computed for a record whose repetition failed.

Rectangle only takes the new tail helper. Its square handling and its own filter-and-copy stay as they are for now. Whether it can also use the fill helper depends on the rest of its body, which I still need to look at. XGeometry reads its attribute before layer/datatype and its string before X/Y, and both orders stay unchanged.

Alongside this, the three delta decoders repeat the same magnitude-times-multiplier overflow check and direction lookup, and I'm folding that into one internal helper too. It logs through `WriteLog(kLogError, ...)` instead of calling `Error`. I still need to check whether the two differ, for example in whether `good_` gets cleared.

Tests should feed every element type through the parser with and without each info bit and compare the records and modal state against the current output. They should cover modal carry-over of layer, datatype, X and Y across consecutive elements. They should check that layer-filtered elements return true, skip the callback, and still update modal values. A failing repetition and a truncated stream should make the reader return false. For CTrapezoid, the modal width and height after a successful record should match the extents of the generated shape.